Two places round "an amount times an exactly typed decimal" to the cent, and each has its own copy of the arithmetic: the trade fee at a per-mille commission rate, and the target profit worked out from a typed yield percentage. The copies already differ. Only the fee has a fast 64-bit path, and each handles overflow in its own way. I want one exact way to do this rounding, so the fee and the yield-derived profit give the same results as today but cannot drift apart. The value must never pass through a binary double.

Today `Fee` divides amount.Raw() × rate.units by 10^(scale + 5). The amount is in ten-thousandths and the rate is units / 10^scale per mille, so the divisor folds three digits for the per mille and two for ten-thousandths to cents. It tries a 64-bit path first, using a table of powers, and falls back to Int128. It rounds halves away from zero and throws OutOfRange when the cents would not fit. `ProfitOfYield` repeats the Int128 half with a divisor of 10^(scale + 4), two digits for per cent and two for cents, and returns nullopt when the result is out of range.

I'll give `Money` one method that takes this × units × 10^−exponent to the cent. It adds the two ten-thousandths-to-cents digits itself. `Fee` then passes scale + 3 and the yield code passes scale + 2. I keep the 64-bit path for non-negative factors when the divisor has at most 18 digits. There, `rest >= divisor - rest` is half-up without risking overflow from rest × 2. Everything else goes to the Int128 path, where rounding is symmetric for negatives. An exponent of at most 30 keeps the divisor within 128 bits, and the product of two int64 values fits there too. Overflow stays an exception, so the yield code catches OutOfRange and returns nullopt. Its existing `yield->scale > 12` check keeps the exponent well inside that bound.

Once the file-local Int128 `PowerOfTen` goes away, the double estimate of the rate in `LowestSalePriceReaching` needs `std::pow` and `<cmath>`. Tests should cover exact half-cent ties rounding up, a negative amount rounding away from zero, products too large for 64 bits taking the 128-bit path correctly, results too big for the cents range throwing, and fees and yield profits matching what the old formulas give.